Opening a person's card is slow on a large database. Every time a card loads, the editor reads the distinct family names, given names and patronymics of every person in the database to fill the typing suggestions for those three fields. With hundreds of thousands of people this keeps the database busy on each card opened, even when the user never types a name. The card should open without that cost. The suggestions should still work as before: they appear from the first letter typed, and patronymics still follow the chosen sex.

Right now LoadData calls FillCompletion for eFamily (Str1, with sex mode 0), eName (Str2) and eParent (Str3) whenever the editor is enabled and the completion model is empty. Each call runs DistinctValues over all persons. On a big database that is a full distinct scan per column, and it runs the moment a card opens. RefillPatronymics also rereads Str3 immediately whenever the sex changes. That is wasted work if the user never edits the patronymic.

I want to read each list lazily, once per edit, when the user first types into it. QCompleter recomputes its matches after textEdited. So if I connect textEdited on the three edits to an EnsureCompletion that fills the model, the list is in place in time for that same keystroke, and the first letter already gets suggestions. A focus-in trigger would also work. But it would still read the lists for someone who only tabs through the fields, and textEdited is the narrower signal. I track which edits are filled in a QSet instead of checking rowCount() == 0. An empty database legitimately yields an empty list, and rowCount would then trigger a reread on every key. EnsureCompletion picks the column and sex mode from the edit itself, so the callers no longer pass them. It returns early if the editor is disabled, keeping the old isEnabled guard. RefillPatronymics becomes an invalidation: if eParent was filled, it drops eParent from the set and clears its model, so the next keystroke reads for the new sex. If eParent was never filled, there is nothing to do.

Tests used to read the completer's model directly right after linking a record. That no longer holds, so they need a public way to ask "what would be offered", which forces the read. I add Offered(edit), documented in the header, which calls EnsureCompletion and returns the model's list. QSet and QStringList includes go into the header.

The test should pin down four things. The models are empty after loading. Offered returns the expected family and patronymic lists. Clicking a sex button changes what Offered returns for eParent. And a real key press on a shown, active window gives the completer a nonzero completionCount immediately, which proves the textEdited ordering. The benchmark can time opening and painting a person card against loading its record.